The test TransportCloseClosesEveryChannelOnBothSides is flaky and too loose about the peer transport. After side A closes, it reads side B's recorded states once, at whatever moment it happens to run. It only checks that the last state is not kConnected. Instead, the test should wait until side B's transport actually reports kClosed.

Right now the test registers an OnStateChange callback on pair.b that appends to b_states under a mutex. It then calls pair.a->Close() and waits for both data channels to close. After that it takes the lock once and asserts that b_states is non-empty and that the last entry is not kConnected. The channel close events can arrive before B's transport processes the SCTP shutdown, so b_states may still be empty at that point, which makes the test flaky. The check is also weak: a transitional state would satisfy "not kConnected" even if B never finishes closing.

I'll add a condition_variable next to the mutex and have the callback notify_all after each push. The final check becomes a cv.wait_for with a 5s bound and a predicate requiring a non-empty b_states whose last entry is kClosed. I'm choosing a bounded wait over a sleep or polling loop so the test is deterministic and fails cleanly on a timeout. The predicate handles a notification that arrives before the wait starts. It also means intermediate states don't end the wait early.